The start-up clean-up of the private temporary folder leaves too much behind. It only looks at *.zdtmp files, so page-out files, dialog temporaries and anything else a crashed or killed run leaves there pile up for good. Even *.zdtmp files are kept until their date is two calendar days old. That rule depends on UTC versus local midnight and is easy to get wrong. I want every leftover regular file removed at start, whatever its age. It must still keep what a crash status names for recovery, what another running copy is using, and this run's own files.

The current DeleteStaleTempFiles lists only "*.zdtmp" in the private temporary folder. It skips directories, files a crash-status file names and names in theAppData.tempNames. For the rest it takes the last-write time as a UTC date and turns that into a local midnight. It deletes only when that midnight is two or more days before now. Before deleting, it opens the file for reading and calls TryLock. If the lock fails it treats the file as a running program's history and leaves it. Otherwise it closes the handle and calls DeleteFile. So two things are wrong. The pattern misses every other temporary the program makes, such as the page-out file and dialog files. And the age rule keeps a fresh crash's leftovers around for days.

Dropping the age rule changes what "in use" has to mean. Today a running copy's young files are protected by their age. Once age no longer counts, the only signal left is a lock, so every temporary a running copy cares about must be locked from the moment it exists. A plain CreateNew followed by a lock later leaves a gap in which another copy starting up could delete it. I'll add File::CreateHeld. It does an O_CREAT|O_EXCL open and then TryLock. A lock failure with EWOULDBLOCK is reported as EAGAIN, and so is a check with IsAt that finds the name no longer points at our inode. That covers the race where a clean-up unlinks the file between our create and our lock.

The clean-up side has to mirror this. A new DeleteFileUnlessHeld opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the file is a regular file. It takes the lock, confirms with IsAt that the name is still this file, and unlinks while still holding the lock. Because the unlink happens under the lock, a creator's lock attempt either fails or finds its name gone. The old close-then-delete order could not promise that. The function becomes DeleteLeftoverTempFiles. It lists "*", skips directories (the save journal) and the ZDStatus*.flg status files themselves, keeps the named and own files as before, and returns the number removed. The count is useful to tests and maybe to logging.

In AppData I'll move the body of MakeTempFileName into a private MakeTempFile that takes an optional File*. MakeHeldTempFile passes a File to hold, and the creation calls CreateHeld instead of Open with CreateNew. An EAGAIN, like EEXIST, just moves on to the next name. On success the claim is moved into the caller's File. The tempNames adapter also has to offer MakeHeldTempFile, so that document and dialog code can reach it. The page-out maker and the dialog temp maker then need switching to the held form. I still need to check the remaining MakeTempFileName callers. A file made that way is unheld, and another copy's start-up will now delete it, so any such caller that outlives a second copy's start is a problem. The header comments and every caller of DeleteStaleTempFiles also need updating.

Edge cases: a status file that can't be read still means nothing is deleted. Symlinks and FIFOs are left alone thanks to O_NOFOLLOW, O_NONBLOCK and the S_ISREG check. The status-name match needs the full "ZDStatus" head and ".flg" tail, so a short name can't slip through. A file a crash status names survives even if unlocked.

The old midnight test goes. The test should pin down cross-process behaviour, because flock-style locks within one process may not exclude each other. I'll fork a child that makes a history, a held page file and a dialog temp through the real makers, sends their paths back and waits. With it alive, the clean-up must keep those three, keep named and own files, and remove other regular files of any age. After the child is killed, its files should go too.